The workspace loading test double, like other recently touched dashboard and benchmark sources, does not match the project's formatting rules. Several lines run past the column limit, one lambda body is wrapped oddly, and a stray blank line separates the Quendle include from the Moxary includes. This makes formatter checks noisy and reviews harder. The wanted outcome is a file that comes out of the project's formatter unchanged and behaves exactly as it does today. Purely cosmetic: no test logic, names or behaviour may change.

This is a fake loading service used by workspace tests. It records which organizations were asked for and which highlighted sections were passed. It queues completion callbacks and can simulate failure for particular calls. The code is correct, but its layout drifted from the formatter's output. `organization(...)`, the `loadUsableOrganization` and `loadOrganizationContent` overrides, and the `std::any_of` call in `isWaiting` all run past the column limit the formatter now uses. The lambda in `enqueueDone` is spread over three lines where it fits on one continuation line. The blank line between the `EventLoopWaits.h` include and `Quendle/Organization.h` splits what the formatter treats as one include block.

I am not editing by hand to some rule I make up. I am lining the file up with what the formatter produces, the same way the neighbouring benchmark and section-header files are being rewrapped. That way the next formatter run is a no-op. I only change whitespace and line breaks: no token is reordered, no capture list changes, and the `failing.contains(what) ? failure : std::nullopt` logic stays as it is.

Joining the include blocks could reorder includes if the formatter sorts them. Here the Moxary includes already sort before Quendle, so the order holds. No new test is needed. The existing workspace loading tests should build and pass unchanged, and running the formatter over the file should report no differences.